Installing or updating a course with thousands of small files is slower than it needs to be. The progress bars repaint the window for every file that arrives, and that costs more than fetching the file. The folder of every file is also created again each time. The download should be limited by the network, with progress still shown smoothly and the last file always reported.

Today, downloadFileList calls advance after each file. advance bumps count and overall and then updates the file bar, its accessible name and the rest of the progress window every time. For a course of many tiny files, that painting is the slowest part. Before each download, the loop also calls QDir().mkpath on the file's folder, even when an earlier file already created it. I throttle advance with a QElapsedTimer: the bars update on the first call, then only when ProgressIntervalMs has passed, and always when count reaches distinct.size(), so the bars end full.

For the folders, I keep a QSet of ones already made. I take the folder as the target up to its last slash instead of building a QFileInfo each time. This assumes targets use forward slashes, which Qt paths should. InFlight also rises so that more requests are in flight. A test should check that the final bar value equals the file count.